Restoring an image to a card can report success too early. If the card is swapped partway through, the job keeps writing to whatever medium is now in the reader. Success is also declared while data may still sit in the card's own cache, because a read-back can come from that cache. The restore should stop when the medium changes and succeed only once the card has taken the data.

Today writeImage loops over chunks and checks only StopRequested before each one. It writes, reads back and compares, then publishes the remaining count. After the loop it fails only if bytes remain. Two gaps follow. A card swapped mid-job still receives every later request, because nothing asks whether the medium is the same one the job started on. And a read-back that matches proves little if the device served it from its cache, so success comes before the medium actually holds the data.

I'll check before every request with a combined MayGoOn that asks both for no stop and MediumUnchanged, declared alongside StopRequested. I won't add a second check inside the loop. When a swap breaks the loop, remaining stays above zero, so the existing Fail path covers it. After a full write I call FlushFileBuffers on m_hDevice, and a failed flush also means Fail. Separately, RestoreThreadProc resets m_hImageFile to INVALID_HANDLE_VALUE after closing it, so nothing later uses a stale handle. Tests should pin down three things: a swap mid-restore fails and stops writing, a flush failure fails an otherwise complete job, and a clean run still publishes 0.